The modbus map-transfer tests that run over a pseudo-terminal peer are timing-sensitive. On a slow or busy machine, exchanges that should be answered sometimes count as unanswered, so the tests fail at random. They should pass reliably under load, and every case should still show the same expected outcome. One table row is also misaligned.

The Rig fixture sets regprmRxTimeout to 150 before it builds the TModbusMapConn. That time-out is all the PtyPeer thread has to be scheduled, read the request off the master side and write its reply. Under load that can take longer. The driver then sees silence and the case fails, even though nothing is wrong. I will double the time-out to 300 rather than touch the scripted expectations. The cases that expect an unanswered entry ("R!", "A4!", "A3!") still end in silence, only later, so their meaning does not change. The cost is some extra run time for those cases. The peer's own wait in readUpTo is bounded by a timeoutMs argument from the script, and I probably need to check that those waits stay consistent with the longer time-out.

Separately, the "upload broken, tags" row is one column short of the rest, so I will realign it. Its data stays as it is.